Autosave misses edits that arrive without a change notice, so the recovery copy can lack real work. Opening a show by dropping a file also leaves the previous show's recovery copy behind. The copy should track the actual show contents and disappear whenever the show has nothing unsaved.

Today AutosaveTimer::DocumentChanged calls NoteChange for any change outside the frame, camera, pose and redraw aspects. Autosave::Tick then returns early when changed_ is false and a copy exists, so anything that edits the document without a notice is not written until a noted change follows. Autosave::Check, which drops the copy of a show with no unsaved changes, probably runs only after commands, so a file-drop open keeps the old copy. Tick already takes a snapshot and compares it with last_ through SameContents, and skips the write when they match. So I will remove the changed_ flag completely and let that comparison decide. NoteChange, its callers in the benchmarks, and the resets in Discard and in the failure path all go. Adopt resets last_ so that the next tick writes a fresh copy. The failed_ flag alone forces a retry after a failed write.

DocumentChanged then only needs to call Check. It does this for every change whose aspects are not exactly kFrame, which includes pose or camera changes. Check only removes a copy when nothing is unsaved, so calling it more often should be harmless. The cost is a snapshot on every tick, which is why the benchmarks stay. A test should pin down three things. A tick with nothing changed writes nothing. A caption pushed straight into the document, with no notice, is written on the next tick. The write count goes up by exactly one.